The command-line tool mishandles some arguments. Qt takes options like -platform or -reverse for itself, even when they are a command's own arguments or file names. File names that are not UTF-8 get mangled. All arguments should reach the commands byte-faithfully.

Today main hands argc and argv straight to QGuiApplication and then passes QCoreApplication::arguments().mid(1) to RunCli. Qt strips the options it recognises, such as -platform and -reverse. So a file literally named "-platform", or an argument like "stats -reverse", is taken away or misread before RunCli sees it. arguments() also decodes through Qt's own conversion, so a name made of non-UTF-8 bytes probably does not round-trip back to the file on disk.

I'll give QGuiApplication only the program name, using a local argc of 1 and a null-terminated argv. I'll build the argument list myself from argv[1..] through FileNameFromSystem in platform/localfile.h, so each name keeps the bytes the system gave it. Filtering Qt's option list afterwards would be fragile. The test should run the real binary through a shell with ./-platform, a "caf\351" name and "stats -reverse", check that csv and export write under those exact bytes, and check that the error message names -reverse as the file.